The Frame1 group box statement in the FramePartsStep constructor is wrapped differently from what the project's formatter now produces. The other dialog sources have already been brought into line with that formatter. This one statement should match too, so that formatting checks pass and later edits stay free of layout noise.

Right now the FramePartsStep constructor builds Frame1 with a single Place call. The call creates a QGroupBox captioned with the part text plus '1' and gives it the name "Frame1" and the geometry 120, 1200, 4335, 855. The arguments are split so that the last two numbers sit on a continuation line. The current formatter settings seem to prefer something else: break right after the assignment, then put the whole Place call on one indented line. Sibling files in the same sweep are being realigned the same way, with trailing comments and wrapped calls adjusted.

I am not changing any behaviour. The caption, name, parent, geometry and the Frame1 assignment all stay exactly the same. Re-wrapping by hand would only drift again, so I take the formatter's output as is. The nearby Place and AddLabel calls already fit the limit and stay as they are. Because nothing observable changes, no new test is needed. The existing dialog tests should pass unchanged, and a formatter check run over the file should report it clean.